When a backup replaces an older copy of a file, the new bytes take the old copy's place right away, while the catalogue still holds rows describing the older copy. If the run stops in between, the disk and the catalogue disagree. The replacement should take the older copy's place only after what describes the older copy is gone, so the two never describe different files.

Today CopyFileAt writes into a temporary name, sets the times, fsyncs when replacing or when asked to flush, closes the file and then puts it over the target right away. The caller only records the new copy afterwards, in pending_, so there is a window where the old file is gone but its rows remain. I want the copy to be able to stop just before that last step. I am adding an opt-in deferReplacement option, leaving every other caller unchanged. A deferred replacing copy reports Copied with the source's size and mtime and hands back its temporary name. A separate PlaceCopy then renames it over the target in one renameat and restamps the time. The alternative is to delete catalogue rows before copying. I reject it because it loses the record even if the copy then fails. BackupOneFile turns deferral on and keeps the folder path, temporary name, final name and mtime in PendingRecord so it can place the copy later.

For edge cases, PlaceCopy on a closed folder fails with EBADF. If the rename fails, the temporary file is removed and errno is kept for the caller's message. A temporary file left behind by an interrupted run is probably swept by TargetTree::ReadNames on the next scan. The deferred path skips the fsync that a replacement otherwise forces, unless flush is set. Whether placement needs its own flush still needs a look, as does whether targetNames should gain the name on a deferred result. Tests should check four things. A deferred replacement leaves the old file untouched beside a temporary name. PlaceCopy puts the copy in place with the given mtime. A failed rename removes the temporary and reports errno. Copies that replace nothing behave as before.